Resolving the SteamVR config folder must still work when the paths file has a very large run of whitespace before its JSON object. Valid JSON with megabytes of leading spaces should yield the first runtime entry, not an error. Nothing today checks this.

The ResolveSteamVrConfigDir test walks a table of cases. Each case has a name, the file contents, the expected folder and an expected error, with an empty error meaning success. The table already covers forward slashes, two entries, text after the object, a byte-order mark and non-ASCII folders. None of them has a large input. A reader that reads only a fixed prefix, caps the file size, or scans whitespace badly would fail on such a file while every current case still passes. I still need to look at how the resolver reads and parses the file to be sure it does none of this.

The guard I want is a new row in the same table. It holds std::string(4 << 20, ' ') followed by a plain runtime object, and it expects "D:\\vr" with no error. Four megabytes is well past any typical buffer or prefix size, yet the test stays fast. Placing the object at the end proves the whole input gets consumed, not just its start.